The receipt golden-image tests are too brittle. They compare grayscale pixels exactly, so a FreeType update that shifts a few antialiased glyph edges fails every golden, even though the printed receipt would look the same. The update switch here is also spelled differently from the printing goldens. Goldens should be compared the way the thermal printer actually prints, in black and white. Small edge noise should be tolerated, but a lost or moved line must still fail. Regeneration should use the same TOVRA_UPDATE_GOLDENS=1 switch as the other goldens.

Right now expectGolden converts the drawn receipt to Format_Grayscale8 and loads the golden PNG the same way. It counts every pixel whose byte differs and fails if the count is anything other than zero. Antialiased text gives many intermediate gray values. Any rasterizer change, such as a FreeType update nudging coverage at glyph edges, changes those values and breaks the test. A thermal printer only ever puts down dots or no dots, so those gray differences never reach paper. The test is strict about something that does not matter.

The fix is to compare in the printer's terms. I'll add a small helper, oneBit, that converts to grayscale and then thresholds each byte: below 128 becomes 0, everything else 255. Both the actual image and the loaded golden go through it, so older grayscale goldens still compare fairly. Thresholding alone can still flip a pixel that sits right at the edge of the cutoff. So I'll also allow a budget of width × height / 2000 differing pixels, half a per mille of the page, which the printing goldens reportedly use too. That is small enough that a missing rule or a shifted text line, touching whole rows, still blows through it. I considered raising a per-pixel tolerance on the grayscale values instead. But that still lets gray noise add up and does not match what the printer produces, so a bit-level comparison with a global budget is the better fit. The check is strictly greater than the budget, so exactly budget differences passes.

The update path changes to match. The variable becomes TOVRA_UPDATE_GOLDENS, and it is checked with qEnvironmentVariableIntValue equal to 1. That means setting it to 0 or empty no longer triggers a rewrite, which the plain "is set" check used to do. Goldens are written as Format_Mono with ThresholdDither, so the stored file is already one bit and reviewers see exactly what is compared. ThresholdDither uses a fixed cutoff, which I expect to agree with the 128 threshold, but that is worth a quick look. I'll create the directory from QFileInfo(path).path() so a name containing a subdirectory still works. The header comment must name the new variable, and QFileInfo needs an include.

On the compare path I now load with golden.load(path) and assert it succeeded, with a message pointing at TOVRA_UPDATE_GOLDENS=1. The size assertion stays. The drawn image for inspection goes to QDir::temp() as name_actual.png. It is the thresholded image, so it can be compared directly with the golden. Other places that mention the old variable name, such as build scripts, CI or docs, probably need the same rename and still need checking.

To confirm the change, the existing goldens should be regenerated once with the new switch and reviewed by eye. Then the tests should pass unchanged on a clean run. Deliberately dropping a separator line or moving a text row should exceed the budget and fail. A one-pixel edge shift in a few glyphs should stay under it.